Users can browse and select servers and channels, but they cannot act on them. There is no way to create a server, create a channel in the current server, get an invite link for it, leave it, or join a public server found in Discover. These need to work against the existing server API. On success the local server list and selection should update at once. On failure the server's error should appear as a toast. The invite link should go to the clipboard with a short confirmation. While adding this, selecting a server, channel or DM must keep working when the selected record sits in a list that the selection itself edits.

Right now the store only handles navigation. The selection methods, the DM unread reset and `loadServerMembers` exist, and the last one builds its URL by hand from "/api/servers/", `pathSegment(serverId)` and "/details". The five new actions all post to routes under the same prefix. So I'll move that construction into a small helper that takes the server id and a route name, and reuse it for details, invites, channels, leave and join-public. Every action accepts any status from 200 to 299. That test gets its own helper, so the range is written once instead of repeated in each coroutine. `loadServerMembers` keeps its check for exactly 200.

Each action follows the same pattern. It takes a `QPointer` to the store and calls `requestRaw`. It returns quietly if the store is gone or there is no answer. If the status is rejected or the body does not decode, it shows `extractApiError(answer->body)` as a toast. Creating a server and joining a public one both decode a `ServerResp`. Creating a channel decodes a `ChannelCreatedResp`, which carries the updated server and possibly the new channel. The invite response I read directly with `QJsonDocument`: the invite is `invite.code`, and it must be a string. The link is `m_endpoints.apiBase` followed by "/invite/" and the code. The clipboard write goes through an optional `copyToClipboard` service, called only when set, so tests and builds without a clipboard still work. `shared()` needs to fill that service with `copyTextToClipboard`. The toast text is "Einladungslink kopiert: " plus the code.

The less obvious part is selection. `selectServer`, `selectChannel` and `selectDm` take const references. A caller can pass a record that lives inside `m_servers` or `m_dms`, and `selectChannel` then edits `m_servers`. Once the list is modified, the reference may no longer point at valid data, and `channel.id` is read after the first edit. Copying the argument at the top of each selection method is cheaper than auditing every caller, and it covers future ones too. At the same time I'll replace the member-pointer lambda in `selectChannel` with a plain index lookup and two `editServers` calls. The current code emits `serversChanged` and `changed` twice: once after zeroing unread and once after zeroing mentions. Two separate edits keep that two-step shape, if `editServers` emits the same signals, which I still need to confirm. A missing map must stay missing rather than be created. `zeroDmUnread` can use the same first-match index lookup.

For the state updates after a request, `createServer` appends the new server and selects it. `joinPublicServer` replaces the entry with a matching id if one exists and appends otherwise, so joining twice cannot create duplicates. `leaveActiveServer` removes every entry with that id and returns to home friends. It deliberately does not disconnect a joined voice room. `createChannel` replaces the server entry only if it is still in the list. A server the user left while the request was in flight must not come back. It selects the returned channel only when one is present.

The actions that depend on the active server read `m_activeServerId` once, before the await. The active server can change while the request runs, so the request and the follow-up edit must both use the same captured id, not whichever server is active when the answer arrives. If no server is active, these actions return without sending anything.

Tests should cover:
- any 2xx status is accepted, and an error body becomes the toast
- the invite link format and the clipboard callback, plus behaviour when no callback is set
- an invite answer without a string code counts as an error
- joining an already-listed server replaces it instead of appending
- `createChannel` does not re-add a server that was removed mid-request
- leaving removes the server and selects home
- `selectChannel` zeroes unread and mentions only where the maps exist, and still works when given a reference into `m_servers`